Dialog scripts can click, type, wait and answer message boxes, but they cannot do anything to the drive and motor the dialog is connected to. So a script cannot check how a dialog reacts when the voltage at the analogue reference input changes, or when someone pushes the mover by hand. Scripts should be able to set that voltage and to push the mover a signed distance in millimetres over a given time, with the clock running during the push. Bad numbers, or a run that has no drive behind it, should fail the line with a clear reason.

Right now the script language only reaches the dialog and the platform clock. The host builds a virtual drive for the edit run, but ScriptedUser has no way to reach it. The dialog tests run through RunScript, which parses a script, builds a ScriptedUser and a HeadlessPlatform, and collects failure, log and result. Nothing in that path lets a script touch the bench.

I am adding two script actions, "analogue VOLTS" and "move MM [MS]". They go through a handler that the host installs on the ScriptedUser; the host builds it from its virtual drive. I would rather have a handler than have the script layer know about virtualdrive directly. The core stays free of the drive, and tests can install a lambda that records what it was asked. If no handler is installed, the line fails with "no virtual drive to act on". The numbers are parsed and checked before they reach the handler, and the handler receives them in base units: volts, metres and seconds. That keeps unit conversion out of every handler. A push also has to let its time pass, so timers fire and the drive runs while it happens. I expect to build that on the same platform wait that "wait" already uses.

Edge cases first. Volts are limited to 1000 in either direction, and text like "10V" is rejected. The millimetre count is signed. The milliseconds must be a non-negative integer no larger than the longest wait, and the default is 500. "move 3 4 5" has too many words, so the action table rejects it with the usage line. When the handler returns false, its reason becomes "line N: why", and the script stops at that line.

In this test file, RunScript gets an optional BenchHandler that it passes to SetBenchHandler, and the file needs cmath for llround. The test handler refuses 2 volts with "the drive is unplugged", so the refusal path gets covered. For every other action it logs the kind, the values and the platform's Now() rounded to milliseconds.

The tests should pin down several things. "move 12.5 100" must arrive as 0.0125 m and 0.1 s at time 0. The next action in that script must arrive at 100 ms, which shows the push advanced the clock before the next line ran. A move with no duration must default to 0.5 s. The parse failures must carry their exact messages and must not reach the handler. A refusal on line 2 must come after line 1 was recorded. A 40 ms push must let the dialog's timers fire, logged as "timer 8" then "timer 7", before OK is clicked. Finally, a run with no handler must fail at line 1 with the no-drive message.